The desktop SDL window ignores the keyboard entirely. Pressing Escape cannot close an overlay view such as the leaderboard or rating prompt, even though the desktop build has no back button. Key presses should reach the game, so Escape, Enter, Space, letters and digits are usable. Holding a key down should not send repeated presses.

Today `SdlWindow::handleEvents` translates mouse, wheel and finger events into runtime calls such as `rt_.wheel`, but it has no case for SDL key events, so they are dropped. The runtime now has `keyDown`, and overlays listen for a key-down event on the stage and close on Escape. The window just has to feed SDL key presses into it. I'll add a small mapping in an anonymous namespace that turns an `SDL_Keycode` into the platform's codes. Escape, Return and keypad Enter map to the `Keyboard` constants. Letters become upper-case ASCII, which matches the headless script's `key` command, and digits pass through as their ASCII value. Any other key maps to 0 and is not forwarded.

I'm not forwarding raw SDL keycodes, because SDL letters are lower-case and many codes are far outside ASCII, so game code would depend on SDL. Auto-repeat events are skipped so a held Escape closes only one overlay. Key-up is left out because nothing listens for it yet. Automated coverage of this mapping probably goes through the headless `key` command. The SDL path itself probably needs a manual check that Escape dismisses the topmost overlay.